Today the only way to move through a set of downloaded pictures is one at a time, with next and previous. That is slow when the set is large or when you want to jump to a picture you can already recognise. I want a strip of small thumbnails along the bottom of the picture pane. It should show every picture in the current set and mark the one on screen. Clicking a thumbnail should show that picture. The strip should follow additions and deletions. It also needs a View menu item, with the T key, to hide it so the pane gets the room back.

Right now the main form's central area holds only the tool row and ScrollBox1. FormResize gives the pane everything below ToolRowHeight, and the "N of M" counter is the only sign of where the user stands in the set. Any change to the set or the current index already goes through UpdatePicOfPic, which refreshes the counter and the empty hint. That makes it the natural single point for keeping a strip in step. I'd rather do that than hook every add, delete, undo and navigation path on its own.

I'm building the strip as its own widget, created right after the pane in CreatePicturePane. It takes a Sync(pictures_, pictureIndex_) call from UpdatePicOfPic and emits PictureChosen(index) when a cell is clicked. The form handles that signal by setting pictureIndex_, calling ShowPicture and UpdatePicOfPic, all wrapped in Guarded like the other handlers. The strip itself then only reports clicks, and the form stays the one that decides what is shown. Thumbnails should come from the worker as cells become visible, not be decoded up front. A big set should not stall startup, and the model can report an empty DecorationRole until a thumbnail arrives.

The layout change goes in FormResize. The strip takes its height from the bottom of the pane's area, capped at the pane height so a tiny window can't go negative. When the strip is hidden it takes nothing and ScrollBox1 gets the full height back. I test isVisibleTo(this) rather than isVisible, so the answer is right before the form is first shown. For the toggle I'm adding a View menu before Help with a checkable Thumbnails action, checked by default and bound to Key_T. Its toggled handler sets visibility and calls FormResize. Using the menu action, not a bare shortcut, keeps the checked state and the visible state in one place.

The test should pin down several things. After the temp-folder scan finishes, the strip is visible, has a count of 3 and marks picture 0. Next moves the mark to 1. The third thumbnail arrives with the shown-size aspect. Clicking it sets PictureIndex to 2 and updates the view. Adding a picture and deleting one changes the count, and the mark follows the index. Pressing T hides the strip, unchecks the action and grows the pane by exactly the strip's height, and triggering the action restores both.